The main window's playback can open ordinary media files, but it cannot play a DVD. When a user opens a disc's VIDEO_TS .ifo file, nothing sensible happens. What is wanted is that opening an .ifo plays the disc. It should start on its menu, and the pointer should be able to highlight and press the menu buttons. The position label should show the DVD's time code, and chapter and title changes should be trackable. A volume that is missing, is not a DVD, or will not render should be reported as a problem and leave an empty graph, not a half-built one.

Today the playback class renders only files. RenderFile tears down the graph, attaches the renderer and the mode-specific components (colour-space converter, sample grabber, VMR mode), sets FilterGraph to Normal mode, then renders, plays, pauses and reports seeking. The class holds one MediaSeeking pointer, and CloseVideo clears the graph, that seeking and the grabber. There is no DVD state, no time code handler, and the video window's mouse movements are never listened to.

I split the renderer setup out of RenderFile into attachRenderers(mode), so that a DVD path can reuse it without duplicating the graph reset and mode wiring. The Normal mode and block-filters settings stay behind in RenderFile, since those belong to file rendering. A new RenderDvd hands the .ifo to media::DvdPlayback::render. That owns the navigator, builds the graph, installs the highlight overlay and returns a Problem, clearing the graph itself when rendering fails. I keep the result in a unique_ptr Dvd member, reset in CloseVideo next to MediaSeeking. In DVD mode MediaSeeking stays null, so Seeking() returns nullptr, and position reads and skips must fail softly instead of assuming a seeking object. I'd rather wrap the navigator in its own class than grow this window class with DVD logic. This class only routes events to it: mouseMoved goes to selectButtonAt and mouseReleased goes to activateButtonAt, both with the video window's size so points scale to picture coordinates. The navigator's time code reaches FilterGraphDVDCurrentHMSFTime for the position label. DvdLocation() exposes title and chapter as an optional that is empty without a DVD.

The constructor has to connect the VideoWindow mouse signals. The callers that pick a file and set DvdMode still need a look. Tests should pin down the following: opening an .ifo lands in the menu with the first button highlighted, 720×576 in the size labels, and the Pause tooltip. Clicking a button reaches its chapter. Seeking() is null. Missing or non-DVD volumes give their problem and no open video.